When a split cannot happen because the chosen file has no pages, is damaged or too costly to read, or is locked, the split screen shows the same generic "Some error occured" alert every time. Nothing tells the user which of these applies. A PDF with no pages gets no explanation of its own. The alert should keep its title and end with the real reason, so users know whether to unlock, repair, or choose a different file. Nothing should be written, and the screen should stay where it is.

Today splitInBackground opens the source with PDFDocument::fromURL. If the source is locked, it overwrites the error with "the PDF is locked". If it is unlocked, it goes straight to writePageGroups using the page count, with no check for a document of zero pages. Only a failed open or a lock becomes a failed result carrying a message. My plan is to build the failure string from the open error, put it ahead of the page count, and give zero pages its own message, "the PDF has no pages". That makes each of these cases a failed result with a clear reason, rather than letting zero groups go through the writer.

The open error for a damaged file, or for a page tree too deep to walk, reads "the PDF is damaged or too costly to read". When a path is involved, the path comes first as a prefix. The alert's message should end with the reason, so the test checks endsWith and not an exact match. That keeps it independent of the path and of any wording the alert puts before the reason. The "no PDF" row becomes "damaged", because the broken fixture still starts like a PDF and gets the refusal text, not a not-a-PDF one. The no-file row has no alert, so its reason stays empty and the message check is skipped.

In the test, I'm adding a reason column next to alertTitle and keeping the generic title in one constant. For every row I still check that no documents land in the app folder and that the split screen stays on top. I'll also have the message printed when the check fails, which makes a wrong reason easy to diagnose.